The X11 test helpers can find windows by name and ask a window to close, and nothing more. An end-to-end login test needs to know three further things. It must know whether a window manager has started, so maximizing and closing behave as on a desktop. It must see a window's direct children in stacking order, and it must know the default screen's size to judge maximized windows.

The x11 namespace already opens the display through openDisplay(), which gives a DisplayPtr, and it installs the ignoreErrors handler so that a window going away does not abort the test. It offers findWindows and requestClose, and neither can answer the new test's questions. The test starts openbox and has to wait until it is really managing windows. Waiting for the process to start is not enough. A compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I read that property with XA_WINDOW and count one item. That gives a reliable readiness signal that QTRY_VERIFY_WITH_TIMEOUT can poll, and it avoids sleeps or guessing from process state.

For children I use XQueryTree. It returns the direct children bottom to top, which matches the header comment. If the call fails I return an empty list, and the returned array must be freed with XFree only when it is non-null. The screen size comes from DefaultScreen, DisplayWidth and DisplayHeight. If the display cannot be opened, it returns an invalid QSize, and the other two helpers return an empty list or false. The header needs the QSize include and declarations for all three. Tests should check that the WM check turns true after openbox starts, and that a maximized client fits the reported screen size.